In the test that checks a second reader of the same body is refused, a regression that lets the second reader proceed makes the test hang rather than fail cleanly. Both readers stay blocked and the suite stalls. The test should fail fast, release both readers, and report what the second reader returned.

Right now, if `second` is not ready within 3s, the ASSERT_EQ returns from the test body. But the async future `second` and the first reader `reading` are still blocked on the body read. The destructor of a std::async future waits for its task, so the test hangs at scope exit instead of reporting the failure. The assertion message only says "the second reader was taken on" and gives no detail.

I'll replace the assert with an explicit check. On timeout I run `httpCancel` for `rid`, which probably ends both readers, and then FAIL() with the result of `second.get()` appended. Cancelling first should let that get() return instead of blocking. Because FAIL() returns from the test, the normal path stays unchanged: the EXPECT_EQ against kBodyBeingRead, then takeToTheEnd. I still need to confirm that cancelling also unblocks `reading`, so its future's destructor doesn't hang at scope exit.